Floating panels such as the alarm and tool panels are placed on first start so that they only avoid the boat's exact pixel at the chart's centre. A panel can therefore land just below or beside the boat and cover its vectors, the next route point and the water ahead. Placement should keep panels clear of the whole middle area around the boat, scaled to the chart's size.

Today FreeFloatingPlace's Clear check rejects a candidate rectangle only when it lies outside Work, contains Centre, or intersects Menus (and, in strict mode, intersects any Taken rectangle). So a centred panel that sits just under Centre counts as free. That happens when a docked panel shortens the chart and Centre moves above the panel's top. The scan has the same narrow idea: when a candidate covers the centre it jumps Y only to just past Centre.y(), which still leaves the panel pressed against the boat. The cause is that the function protects a point where it should protect a region.

I will build a Middle rectangle around Centre, with half-extents of max(60, Chart.width()/8) and max(60, Chart.height()/8). That covers the middle quarter of the chart, and the 60-pixel floor keeps a small chart's zone useful. Clear should reject any rectangle that intersects Middle. When a candidate hits it, the scan should skip to Middle.bottom() + 1 + Gap, so it passes the whole region in one step and does not crawl through it 8 pixels at a time. Chart is already a parameter, so nothing else has to change. Tests should assert placed panels avoid the middle region rather than the point. They should also cover the shortened-chart case: a centred place below the boat must move, and it must still end up inside the chart.